The WFN job settings still use terse, half-Italian field names such as wfn_risp, centre_wfn, n_puntix/y/z, orient_matr, bs_cutoff, wfn_inpname and wfn_outname. The four property switches are a bare array of ints whose meaning depends on position. This makes the job code and its tests hard to read and easy to get wrong. The settings should read plainly, with descriptive English names and a named on/off flag for each property. The job entry point and the wavefunction reader should also get clearer names. Behaviour must not change: same grids, same cube files, same input parsing.

Right now WfnSettings keeps the CALCULATING switches in a std::array<int, 4> called wfn_risp. That means density, gradient, laplacian and energy densities are known only by their index. The job checks on[0] through on[3] and tests whether any is set with an or-chain. The grid is described by centre_wfn, the n_puntix/y/z counts and orient_matr, where only the diagonal holds steps. I'm replacing the array with a small WfnProperties struct of four bools. It gets any(), a needs_derivatives() helper and a defaulted operator==, so tests can compare it directly.

I prefer a struct over an enum bitmask or named index constants. Named index constants would still leave the indexing in place, and a bitmask would mean changing how the block reader stores each marker. The struct is also brace-initialisable in the same order as the old array, so test tables like {1, 1, 1, 1} still convert to the bools. The other fields are renamed to centre, points_x/y/z, axes, basis_cutoff, wavefunction_file and output_stem. In the same pass the job becomes run_wfn_job in wfn_job, the reader becomes read_wfn_file, and the cube writer becomes write_cube_file. Every call site of the old names has to follow, and the sweep and layout code probably read several of these fields and still need a look.

This test file needs only mechanical changes. The settings() helper takes WfnProperties and fills centre, points_* and axes. The zero-far-away test loops over WfnProperties{true,false,false,false} and all-true instead of int arrays. The single-precision layout test sets centre, points_x and axes[0][0]. The expectations stay the same: an empty or distant record still gives all-zero grids, and the layout origin is still computed the same way. The block-reading tests should confirm that each asterisk marker maps to the right named flag.